Walking a deep folder tree is far too slow and grows worse than linearly with depth. A long chain of nested folders, such as one built by a link loop or a generated tree thousands of levels deep, makes the walk repeat work at every level above each folder, and the walk also nests once per level. I want the walk's cost to grow in proportion to the number of folders. Results must not change: the same folders in the same top-down order, the same skipped entries, and the same failure reports at the same steps, including a failure reported once for each level that keeps a folder.

Today `walkLevel` lists one level, calls itself on the list of sub-folders it found, and then goes through that returned list, which by now also holds everything kept further down. For each folder it runs CheckKept, PumpBeforeKeep, CheckKeptWalkable and Keep before appending the folder to its own list. So a folder d levels down is looked at d times. The `Known` cache beside each entry makes the later looks cheap, but they still happen, so a chain of depth d costs on the order of d². The C++ stack also grows by one frame per level. On top of that, every listing and attribute read goes through the full path, and the system's lookup of that path takes longer the deeper it is.

I will replace the recursion with a `Walker` that works one level at a time. It first lists each level into a vector of entries, then goes from the deepest level up, deciding at each level which folders below it stay. The order of the final list is the same as before: each level's entries first, then what was kept below them. The trick is to avoid looking at every deeper folder again at each level. A look that passes on answers already cached (the length, folder attributes and the root flag), with no report counted by `Checkpoints` along the way, will give the same answer at every level above, so that folder is settled. A folder whose look met a failure or had to ask the system goes into an "unsure" list, and each level above looks at it again. This keeps the test where a failing folder gets line 158 reported once per keeping level, and it keeps the report order, because the new unsure entries are spliced in front of the older, deeper ones. I considered caching the look's outcome outright. That would lose those repeated reports, and it would also lose the retry the code promises when a read fails.

For the root flag I will now cache `IsRootFolder` for any source, not only the real file system. Whether a folder is a root does not change during a walk, and without this a replaced source would never settle. The Descend step now wraps the listing of each deeper level. A failure there stops the descent but keeps the levels found so far, which is close to what the old call did when it wrapped the recursion.

For the path cost, the real file system will list a folder through its parent's open reader when that parent is among the last few opened, which I keep in a small deque. The listing will also read each sub-folder's attributes through the reader, so no later look has to ask by path. This needs `FolderReader::AttributesAt` and `FileAttributesIn`. On the non-Unix side it falls back to `FileAttributes(path)`. An attribute read that fails is just left empty, and the walk asks again by path later. Values that do not carry the directory bit are not stored.

There are edge cases to keep. Access denied or path not found still removes the first equal entry and leaves the index where it is. Entries named dot or dot-dot are still passed over, and names that cannot be represented and paths that are too long still go to `skipped`. Folder identities still prevent listing the same folder twice.

Tests should pin down the per-level reporting, and a chain about 2,100 deep from a counting source. That test should check that exactly the 2,045 folders that fit under PATH_MAX come back in top-down order, that one folder is skipped with the expected path length, and that the attribute, root and listing questions grow linearly. The attribute tests should check that `AttributesAt` agrees with `FileAttributes`.